Tests cannot keep the database server unreachable: the statement-fault test seam only fails statements, and a lost connection is always reopened successfully. We need a way for tests to make reconnection fail too, so we can check how the app reports a server that stays down.

Today SetStatementFault asks its function with the text of each statement before it is sent. A non-zero answer fails that statement as if the server had refused it. Reopen, however, closes the connection and calls Connect() with no check. So after a simulated 2013 the next reconnection works, and a test cannot hold the server down across several operations. That is the case the new ReworkNodeDetailsTest needs: a lost connection should be told once, and told again only after the details have been read successfully. I am reusing the same fault function and sending it a fixed marker string, kConnectAttempt, just before Connect(). A separate connection-fault setter would be another option, but reusing the seam keeps one switch per test. If the answer is non-zero, Reopen throws the same ProviderError it already catches, with kCannotConnectSocket.

Because kConnectAttempt is a SQL comment, "-- connect", it cannot match a real statement. The existing fault helpers, StatementFault and WalkWorld, count every call and look at statement prefixes. They probably need to return 0 for the marker so that the reconnection does not shift their counts or set off their faults. The new test should fail everything, including the reconnect. It then moves over three nodes and expects exactly one message. Next it lets the server come back, expects the details to show, drops the server again, and expects exactly one new message.